Kelmar has no way to tune how it notifies. The operator cannot set how many failed checks in a row mean a host is down, or how many successes mean it is back. They also cannot set how often to remind while a host stays down, or a quiet period. Nor can they choose how mail is used, or whether to show desktop notices and a tray icon. Starting the schedule at launch, starting at login and confirming quit while checks run cannot be set either. I want a "通知の詳細設定" dialog for these, opened from the context menu of the mail-check and interval controls. Whatever OK saves should take effect at once.

This file holds the system's dialog templates, icon and string table as constexpr tables. RegisterResources hands each one to the platform. The mail options dialog (template 130, 230 by 141 dialog units, "ＭＳ Ｐゴシック" at 9 points) is the closest relative of what I need. It is a small modal settings box opened from a context menu and closed with OK and キャンセル. So the new notification dialog follows the same form: same width, same font, same margins.

The need is simple. The notification rules and the related switches have nowhere to be edited. I could put them into the mail options dialog, but that one is about sending mail through the SMTP server. Down/up thresholds, reminders, quiet hours, desktop notices, the tray and autostart are not mail settings. A separate template 131 keeps each dialog focused. 131 is the first free number between 130 and the add-host dialog at 135. Its control IDs go in the 1100 range, away from the existing blocks, so that identifiers never meet.

For the layout, each row has an 80-unit label at x 7 and an edit box or combo at x 90. A hint follows at x 118, and with a width of 105 it ends at 223, leaving the 7-unit right margin of a 230-wide box. The rows sit 18 units apart. The numeric fields (down after, up after, remind minutes) get ES_NUMBER, so only digits go in. The "1～10" and "0 なら再通知しない" bounds are only told to the user in the hints. Range checking probably belongs in the dialog class and still needs a look there. The two quiet-hour edits must not be ES_NUMBER, because they take "HH:MM" with a colon. They are 30 units wide with "～" between them. Mail mode is a CBS_DROPDOWNLIST combo, so the user can only pick a listed mode. I should check whether a template height of 14 gives the dropped list enough room on this platform. The five check boxes run full width, 216 units, 14 units apart. OK (the default button) and キャンセル sit at the bottom right, ending again at 223. The dialog grows to 195 units high to hold it all.

Other parts have to move with it. The resource header needs the dialog ID, a menu command and the eleven control IDs. RegisterResources must register the new template next to the mail options one. The file's header comment must list 131 among its templates. On the monitor dialog, the context menus of the e-mail check and the minutes field get a "通知の詳細設定(&N)..." item. The handler applies the stored settings after OK, but it leaves the running schedule as the operator set it.

The new "confirm quit while checking" setting changes how closing behaves. With the schedule on, Escape or the close box now asks first. So the close tests must expect exactly one question in those two cases and none in the others. This assumes confirmation is on by default, which I should verify in the settings code.

For tests, the template text-fit suite should include the new dialog under the name "NotifyOptions". The Japanese labels are long for 80 units at 9 points. "停止とみなす連続失敗" and "復旧とみなす連続成功" in particular must be shown to fit, and every static must stay inside its box. The close tests then pin the single confirmation when the schedule runs.